When a count runs over many sites, each failing site interrupts it with its own error report, and the site list gives no per-site status afterwards. Users want a status column on the site list, an option to collect failures there quietly, and a way to retry only the sites that failed.

Today startCounting fills a WindowCount::Controls with the pointer, progress sink, stop flag, analysis and figures label, then runs tv::startCounting over every row of m_sites. WindowCount::siteFinished only tells the analysis that a site is done. Nothing records which sites ran or failed, so failures can only show up as error reports, one per site. I am putting a SiteStatusModel over the site list and passing it to the count as controls.status, so that siteStarted and siteFinished can update it. controls.runRows carries m_retryRows, which stays empty for an ordinary run and holds the failed rows when the user retries. controls.collectFailures comes from the m_collectFailures action, and it is false when that action is null. With it set, failurePolicy returns OutcomesOnly and failures are not reported one by one.

After tv::startCounting returns, I call m_siteStatus.runEnds(). It has to run whether the run finished or was stopped, so the status model can close off rows that never started. It goes next to the reset of m_counting and m_stopRequested so both paths share it. A test should check three things: a failing site with collection on gives no report but marks its row; a retry counts only the chosen rows; and a stop part-way through still leaves the status consistent.